With SDL's software renderer, which draws on the CPU, frames cost far more than they should. When two small things change far apart, everything between them is drawn again. Sections drawn at another size or tinted are stretched pixel by pixel in every scene. Plain one-colour boxes go through general geometry. The frame is in a format that may have to be converted pixel by pixel at every Present. I want the software path to produce exactly the same picture at a fraction of the CPU cost. The accelerated path should stay as it is.

Today EndScene asks the batch for one changed rectangle through `ChangedArea`. It clears that rectangle to black and replays the scene within it. It then unions it into the single `SDL_Rect dirty_`, which the software Present uses to hand only the drawn part to the window. This works when the change is in one place. Two sprites moving at opposite corners, though, give one rectangle that spans nearly the whole frame, so the still picture between them is redrawn and presented again. I will make `dirty_` a set of a few rectangles and have the batch report `ChangedAreas`. EndScene then clears and replays each area on its own, and Present hands over each one. A test should record two quads moving far apart over a still background and expect two separate areas, each just around its own quad. Clearing an area to black is also wasted when an opaque picture drawn first covers all of it. The batch should answer that through `CoversOpaquely`, and that needs pinning down too: false when the area reaches past the picture, when the texels are translucent or when the quad is drawn with partial alpha, and true for a copy with no blending whatever its texels are.

The frame is always `SDL_PIXELFORMAT_ARGB8888`. The software renderer copies the frame into the window surface at every Present. In the surface's own format that is a copy of lines, and in any other format it is a conversion of every pixel. The frame's alpha is never shown, so in CreateFrame, with the software renderer, I will pick the surface format when it is `SDL_PIXELFORMAT_RGB888` and otherwise keep ARGB8888. I will remember the choice in a `frameFormat_` member. Opaque pictures are kept in that format as well, so the copy cache has to be told the format.

Sections are drawn as textured quads through geometry. On the CPU, scaling and tinting a section costs the same work in every scene even though the result never changes. Rather than speed up SDL's stretching, I will draw a section at another size or colour from an unscaled copy made once, so later scenes only blit it. I considered simply using `SDL_RenderCopy` with a destination rectangle, but that still scales every frame. This only applies when the section is unturned, the renderer is software and the filter is nearest. Then the result is exactly what SDL would produce. The new `AddScaledCopy` must return false, so the ordinary quad is used, for corners that are not axis-aligned, for empty or absurdly large or far-off quads, and for section edges that do not fall on whole texels.

The copies need a home, a `copies_` member, and their count needs a bound. When the cache is full at BeginScene, I will clear it and set `texturesChanged_`. The last scene's recording refers to the copies just dropped, so it cannot be compared with, and the next EndScene redraws everything. Release must clear the copies along with the other textures. A `ScaledCopyCount` accessor makes the cache observable, in the same spirit as `GeometryCalls`.

Solid boxes are the one-pixel white texture stretched and tinted. For the software renderer, the batch should fill them as rectangles when they sit on whole pixels. Initialize tells the batch whether it may, through `SetRectangleFills(software_)`. Tests should pin down which solid quads are filled and which still go through geometry.

In the header, I need the includes for the area set and the copy cache, the `AddScaledCopy` declaration, the new members, and the `dirty_` type change. The file's opening comment should also describe the several rectangles and the software renderer's shortcuts.